The RTSP server code has picked up duplication that makes it harder to maintain. The "/camN" mount path is built in two separate places, and the loop that finds a camera by its feed id is written out twice. A camera also carries an "ended" flag that tracks nothing beyond what "unmounted" already tracks. The startup check for missing GStreamer elements and for a bad --encoder fragment repeats work the recording side also needs. I want each of these facts in one place, with the RTSP behaviour unchanged, so the two sides cannot drift apart.

Today each Camera has two flags, `ended` and `unmounted`. `EndIfFailed` returns early once `unmounted` is set. Otherwise it sets `unmounted`, sends end-of-stream to the appsrc if there is a source and `!ended`, and then sets `ended`. `Configure` resets `ended` to false for each new media, but it never touches `unmounted`. The only place `ended` becomes true is right after `unmounted` does. So whenever the end-of-stream branch is reached, `ended` is still false, and the check adds nothing. I can drop the flag and the reset in `Configure`, and `EndIfFailed` stays one-shot through `unmounted` alone.

The mount path "/cam" plus the id is spelled out in `Mount`, when the factory is added, and again in `CloseIdle`, when a failed camera's factory is removed. If those two ever differed, the remove would quietly miss, and a failed camera would keep answering instead of giving 404. A small file-local helper in an anonymous namespace is enough, since nothing outside this file needs it. `CameraAt` parses the path with sscanf and then scans `cameras_` for the id. `Closed` runs the same scan by hand for every id a client was playing. I am splitting the scan out as `CameraWithId`, declared privately next to `CameraAt`, so both go through it.

`Closed` becomes a single decrement on `CameraWithId(id)->feed`. The old nested loop did nothing if no camera matched. The new form dereferences the result, so it assumes every id in a client's playing set still has a camera. Those ids come from paths that resolved through `CameraAt`. As far as I can tell, `cameras_` is only ever appended to in `Mount`, and unmounting removes the factory, not the Camera. I still need to confirm that nothing erases from `cameras_` while clients are open. If something does, this needs a null check.

In `Start`, the element check and the `gst_parse_bin_from_description` trial parse of `settings_.encoder` are folded into a shared `common::CheckH264Pipeline`. It returns "" or a reason, and `HaveElements` goes away. Keeping a separate element check beside the encoder parse would leave each caller to stitch the two together and word the package hint on its own. One string result lets RTSP just add "RTSP: " in front. The user-facing text changes as a result. A missing element used to read "RTSP needs GStreamer's X (…)" and now reads "RTSP: GStreamer's X is not installed (…)" with the full package names. A bad encoder message now also carries the "RTSP: " prefix. `*error` is also assigned "" on success, where before it was left alone. That looks harmless, but callers that test it should be checked.

While I am in the file, I am merging the two back-to-back `twincam::serve` namespace blocks before `StartRtsp` into one. The helper module also gains `AwaitEnd` for the mp4 writer's EOS wait, and that writer's file count moves to a per-camera atomic. None of that touches this file beyond the shared header.

Tests should pin down several things. `Start` fails with the new "RTSP: …" wording for a missing element and for an unparsable encoder fragment, and it succeeds with a valid one. A failed camera gets exactly one end-of-stream and has its mount removed, so a new request for its path gets 404. A client closing after playing a camera decrements that feed's `rtspClients` exactly once per camera it played.